Every call to LangText reads and parses the whole language file again, and captions are fetched often, for example on every window activation. That repeated reading is wasted work. A file that has not changed should be read once and its texts reused. A switch to another language, an edit of the file, or its removal must still show at the very next call.

Right now LangText opens the language file named by the LanguageState on every call. The existing test ReadsTheFileAnewOnEveryCall depends on that: rewriting english.lng between two calls changes the answer. I want to keep the parsed texts after the first read, but staleness is the risk. A file written just now could be written again within the timestamp's resolution, and a check of its modification time would miss that. So I will only reuse texts for a file whose last write is comfortably in the past. A file written recently is read again each time, which keeps the existing test valid with no changes. The reuse must also be checked against the file's current path and write time, so that a new LangFile, a fresh edit or a deleted file is noticed.

The new test has to defeat the freshness guard on purpose. It sets both files' write times an hour back and then reads through them. It should pin down four things. First, switching state.LangFile to russian.lng gives the Russian text. Second, a copy of the state taken earlier still answers from english.lng, so kept texts never travel with a copy that points at another file. Third, rewriting russian.lng, which moves its write time to now, gives the new text. Fourth, removing the file gives an empty string. The test needs the chrono header for the one-hour offset.